The CLI commands (chunks, paper, mw, export) all need a temporary scratch folder that is deleted on exit. Today it is created and removed inside the script-loading code. Every caller also fixes up separators on its own: one command joins its subfolder with a leading "/", and script loading adds "/" to both the scratch folder and the system resource folder. This is easy to get wrong. The scratch folder should be a small standalone helper shared by all commands, and its path should come back in one consistent form so callers can append names directly.

Right now `TRunFolder` is defined in the script input code. Its constructor builds a "vqtts-cli-XXXXXX" pattern under the system temp directory and calls `mkdtemp`, leaving the path empty on failure. Its destructor calls `DeleteFolderTree`. `SystemResourceFolder()` is defined in the same file as `ProgramFolder() + "/SysRes"`. Paths come back without a trailing separator, so `LoadScript` passes `SystemResourceFolder() + "/"` and `scratchFolder + "/"` to `LoadFromFile`, and `RunPaper` builds `scratch.Path() + "/paper"`. Temp-folder lifetime is mixed into script parsing, and each call site guesses at separators.

I plan to move the folder into its own `cli/scratch_folder.h` as `TScratchFolder`. Both `Path()` and, probably, `SystemResourceFolder()` will return paths that already end in a separator. Callers can then append directly, so `LoadScript` forwards the two folders unchanged and the paper command uses `scratch.Path() + "paper"`. The cleaner alternative, using `std::filesystem::path` everywhere, would touch `LoadFromFile` and the export settings, which take strings, so I am keeping strings. The failure case still has to hold: an empty path must stay empty, not become just a separator, because `RunPaper` and `RunExport` check `Path().empty()`.

I still need to check any other user of `TRunFolder` or `SystemResourceFolder()` for separators it adds itself, since a doubled or missing one would break resource lookup. A test should pin three things. `Path()` ends with exactly one separator on success. It is empty when creation fails. The folder is gone after destruction. The paper scratch subfolder should also resolve inside the temp folder.